Every reply the dispatcher gives the page reaches the shell as a borrowed view, and the shell copies it before it can answer on the main thread. Some replies are tens of megabytes, so each one is held twice for a while. If that copy runs out of memory, the page gets a special rejection in place of a normal reply. I want each reply handed over, not copied, whether it is a built reply or one of the prepared failure replies. Answering the page should then ask for no memory of its own, and the out-of-memory branch in the shell can go.

Today the reply callback the host receives is a std::function taking a std::string_view that only lives for the call. In the shell, answer() assigns that view into PendingReply::envelope, a std::string, inside a try. If the copy throws, it sets out_of_memory, and deliver() then rejects the page with out_of_memory_message instead of building a script value. So a large envelope is duplicated just to cross to the main thread. The same pattern shows up elsewhere: the test harness's extend_envelope copies the whole reply to append the id, and falls back to write_with_id when that fails.

The cause is the borrowed view. The dispatcher already owns the bytes, so the fix is to pass ownership along. I'll use a move-only ReplyEnvelope from lib/bridge/reply_envelope.h, behind a ReplyCallback alias in the ShellHost interface. It holds either a built string or a pointer to one of the static prepared envelopes, out_of_memory_envelope or stopped_envelope. Keeping a plain std::string would still force the prepared replies to allocate when handed over. That is exactly the case where memory may be gone. So the type has to carry static text without copying it. It also needs c_str() with a trailing NUL, because deliver() hands it to jsc_value_new_string.

With that type, PendingReply holds the envelope directly. answer() stays noexcept and only move-assigns, so that move must not throw. The out_of_memory flag and its branch in deliver() go away. The null check on the JSCValue stays, with "The reply could not be read." on_message still uses out_of_memory_message when it fails before handing the command over. It now builds PendingReply with a default ReplyEnvelope. One visible difference: a failure that used to reach the page as a rejection from the failed copy can no longer happen here. A body that runs out of memory is answered with the prepared envelope as an ordinary value.

Everything that names the old callback type has to follow. That means ShellHost::handle_message, DesktopHost, invoke_handler, invoke_definition and the tests' lambdas. The test harness's ReplyWriter should write the envelope in pieces, with bridge members spliced in before the closing brace, so it stops copying too. The shared dispatch helper probably moves into the testing namespace.

The test should pin down more than the text. For rows whose bodies throw, on the main thread and as a task, the reply must equal out_of_memory_envelope or stopped_envelope. Those must equal encode_failure of out_of_memory_message and stopped_unexpectedly_message. Its c_str() must be the very pointer of the prepared text, and the byte after it must be NUL. That proves handing it over asked for no memory.